The header comments in the sphere-batch and view headers have grown into long design essays. They cover timing history, the software-renderer rationale and GL context rules. The comments should be trimmed to short statements of what each file holds, so the headers stay easy to scan and to keep accurate.

The sphere-batch header opens with a one-line summary: the particles of a frame as one batch of spheres. After that comes a long paragraph of history and rationale. It gives the cost of per-sphere display lists on a software renderer, quotes frame times, and explains camera-facing squares with per-pixel sphere tracing in View3D. A second paragraph describes the contents: per-kind body-frame spheres, per-frame arrays, pure arithmetic with no GL. The quoted timings and the renderer explanation tell the reader nothing about this file's own contents, and they go stale without anyone noticing. I keep only the one-line summary and drop the rest. The declarations and includes stay untouched.

The same trimming applies to the view header. Its paragraph on needing a current context and the deferred InitGL describes behaviour that belongs nearer that code, if anywhere. This is comment-only work. There is nothing to test beyond the project still building.